When an effect file's annotation comment lines are malformed, the effect loader does not tell the author. Examples are a float4 with two values, an int too large for its type, a misspelt type, flag or config key, or a texture file that is missing. The shader then behaves oddly with no hint why.

Each such line should get a WARN message that names the file and line number and says how the line is actually taken. Correct lines must stay silent. Each warning should appear only once per file and line, even when the file is read several times.

The loader reads the comment lines at the top of an effect file: parameter declarations, texture lines, config keys and function entry points. The load itself already succeeds for all of the lines I have in mind, and the cases I am writing expect an empty error. What I cannot tell an author today is when a line is taken up differently from how it reads. Missing vector components become 0 and extra ones are dropped. Out-of-range ints are clamped. An unknown type drops the whole line, and unknown flags are skipped. As far as I know none of this is reported, so I want each case said once at WARN with "file:line:" in front, the same shape compiler errors use.

The messages have to say what actually happens, not only what is wrong. "has 2 values where 4 are expected: the missing ones read as 0" tells the author the effect still runs with zeros. "is beyond the int range: it reads as 2147483647" gives the clamped value. For integers the limit case matters: -2147483648 is in range and must stay silent, while -99999999999 reads as -2147483648. Hex such as 0x10 and words such as "true" for a bool are not integers, and surface_BaseColor is not a number, so those get "it is not read as written". I am careful not to claim a value for them that I am unsure the parser produces.

I also have to avoid false alarms, and that needs as much testing as the warnings do. Commas with irregular spacing ("1, 2 ,3, 4") are fine. floatN takes any count, so five values say nothing. A float4x4 bound to a name like World is a binding, not a bad number. A texture line without an index but with a name and trilinear is valid. "config tangents" takes no value, while "config depth_func" needs one and so is warned. An empty value list on a float4 ("float4 none : : pixel") counts as 0 values and should be warned. Texture flags like repeat and srgb pass, and bilinear does not. A texture file that does not exist gets its own warning but still loads.

Saying each warning once is the harder part. A named technique in the config makes the loader read the header again, and loading the same file with other macros reads it once more. Without deduplication the author would see the same line two or three times. I plan to key on path and line number rather than on message text. That keeps two distinct problems on different lines apart, while repeated reads of the same line collapse into one message. The set has to outlive a single load, so it probably belongs to the loader object rather than to one parse.

For placement, writeEffect appears to put the given line as line 2 of the file, so every single-line case expects ":2:". In the once-only case, two blank-separated lines push the bad line to 4. Each case gets its own file name, because otherwise the once-only rule would hide the second warning of a reused file.

The tests capture stdout and compare it exactly. A warning case must print "WARN : path:2: message" followed by the blank line the logger adds, and a good line must print nothing at all. The once-only test loads the file twice, the second time with USE_OTHER defined, and expects exactly one warning in total.